In the wave results window and the printed wave period report, some bold 12-point labels have their text clipped on the Qt build. This affects the "Amplitude (peak to prior/next valley); N=" heading, the "Caution: #amplitudes ≠ #cycles" warning and the "(peak to peak); N=" line. The platform's fonts sit text lower in a field than the fonts these rectangles were sized for, so descenders are cut off at the bottom edge. These labels should show their whole text without moving the fields and buttons around them.

Right now the amplitude heading sits in {4, 106, 316, 122}, the caution label in {40, 86, 316, 104}, and the period heading in {4, 42, 226, 60}. Each is a bold 12-point label about 16–18 pixels tall. The layout check is learning to grab each label's rendered image and flag any ink touching the edge of its contents rect, so a cut descender now counts as a fault. These labels probably trip it. The sun calculator is getting the same treatment: its static labels grow upward and downward rather than shifting.

I want to give each label more height, mostly by raising its top, since there is little free space below. The amplitude value field starts at y=124, so the amplitude heading can only reach 123; I move its top to 103. Its new top also caps the caution label above it. That label must end at 103, one pixel less than before, so its top goes to 83 to leave net room. For the period heading, the gray fill begins at 62 and the period field at 64, so 62 is as low as the heading can go, and its top moves to 40. Moving the fields themselves would ripple through the whole window, so I leave them alone.

The caution label only appears when nPeaks differs from dn, and the amplitude heading only when dn > 0. A test should open both windows with that mismatch, so the adjacent labels are both present, and assert that the layout check reports no cut text and no overlapping controls.